The word-family check that stops related words from sharing a puzzle misses words joined by a learned suffix. "EDITS" and "EDITION", "NARRATING" and "NARRATION", "WITHDRAWN" and "WITHDRAWAL", "FLUCTUATED" and "FLUCTUATION", "CONSUMERISM" and "CONSUMED", and "NATIONALLY" and "NATIONS" can all be placed together, though a solver would take one for the other. These should count as kin. Chance resemblances such as "LEGAL" beside "LEGS" or "MOTION" beside "MOTHS" must stay apart.

Today a word's family is built from the English-ending roots (FamilyRoots) of the word and of every lemma WordNet makes it a form of. That covers irregular forms such as "FELL" and "fall", and "BUILDINGS" and "build". It never removes a derivational ending like -ion, -al or -ism, so "NARRATION" has no root in common with "NARRATING". Cutting those endings off blindly would be wrong: "LEGAL" less "al" is "leg", and "MOTION" less "ion" is "mot". The test cases I am adding pin exactly that boundary. So a stripped stem should count only when it, or the stem plus "e" ("narrat" becomes "narrate"), is a WordNet lemma of at least four letters. Then its own family roots join the word's. Stripping should also apply to the lemma roots already found, so "CONSUMERISM" reaches "consume" through "consumer".

The KindredWords test's case table is packed two pairs to a line. I am putting one pair per line so the new group, under its own comment, reads clearly. The kinship test needs both directions: true for the six derived pairs and false for "LEGAL"/"LEGS" and "MOTION"/"MOTHS". Those two guard against the four-letter floor or the lemma check being loosened later. The content-checks test should gain a few of the same pairs, so the list-level fault agrees. The LemmaRoots store and the header comment need to describe learned roots too, so a generator still has them once the lexicon is gone.